Once korvex is installed, the tool sits in bin/ and its filter module in lib/korvex/. Without --module, korvex looks only for korvex.auf beside itself, so an installed copy cannot find its module. It should find the installed module by default and still work from the build folder.

Today defaultModulePath reads the executable's own path. It takes the folder up to the last slash, or "." if there is no slash, and always returns that folder plus "/korvex.auf". If reading the path fails (length <= 0), it falls back to a bare "korvex.auf". That fits a build tree, where the module is built next to the binary. The install script probably puts the tool in bin/ and the module in lib/korvex/, and then the default points at a file that does not exist.

I'll keep the beside-the-tool path as the first choice. I'll use folder/../lib/korvex/korvex.auf only when the beside file is missing and the installed one exists, checking both with access and F_OK. If neither exists, it still returns the beside path, so the load error names the usual place. The early fallback for a failed path read stays. The --module help text needs the same wording. Tests should cover three cases: beside only, installed layout only, and both present, where beside must win.